When a startup step fails and its error report is on screen, the program can overwrite the user's saved settings with default start values, because periodic work already runs before the stored settings have been read. Settings must never be written until they have been read, even when reading them fails partway. Closing the window should also end the program promptly: a network request the interface is waiting on should be abandoned, the timers should stop, and the work that made that request should not carry on afterwards.

Timer1 is started at the end of buildWindow, before FormCreate runs its steps. A failure report from one of those steps is a dialog that runs the event loop while it is open, so a timer tick can fire mid-startup. According to the intent here, a tick writes the store, and WriteParams currently writes Settings unconditionally. If that happens before ReadParams, the start values replace the user's saved ones. I am moving the start of Timer1, and Timer2 with it, to the very end of FormCreate. Where Timer2 was started before still needs a look, so that it is not started twice.

Moving the timers is not enough on its own. Other paths may call WriteParams early, and ReadParams can fail partway. So I am adding a member that records that reading has run, and WriteParams returns early while it is false. ReadParams sets it from a small guard's destructor, so it becomes true however readParams exits, including by exception. A partial read then still allows writing. Being stuck unable to save for the whole session seems worse. The member belongs in the class header next to m_updating.

On close, after the lists and params are saved, I set a closing flag, stop both timers, and call shutDown on m_services.http when it exists, so a request the UI thread is blocked on is given up at once. The procedures that make requests probably need to check the flag after they return and stop there. That belongs to other code and still needs checking. Tests should show that no store write happens before ReadParams, that a write is allowed after a ReadParams that throws, and that no tick fires after FormClose.